hexlog can only print records as plain text or as the verbose listing, and neither loads cleanly into a spreadsheet or script. Users want a CSV output with a header of column names, one row per record, and a choice between ISO or epoch time.

Today printOneRecord walks a record's words in place. It reads the time word at startChars, then each value word for as long as its window begins with a hex digit, and writes plain or verbose text as it goes. CSV needs the same words but a different layout and a fixed column set. So I want one walk over the words that feeds different sinks: plain text, verbose text and a collector that fills a Record. The walk should not be copied a third time. The header is the place to say what the CSV side sees: a Record holding the time, a count and up to kFieldCount words, plus a recordWriter hook that printOneRecord calls instead of printing text. Column names come from fields with blanks turned into underscores and "Humdity" spelt right, so columnName returns that identifier.

A record can carry more than kFieldCount value words. The collector stops there, and I keep a count of cut records with the name and line of the first one, so the run can warn about it. Short records keep their count, and a prefix that runs outside the text gives time 0 and no values. A test should pin down the header row, that every row has the same number of fields (33, per the test's name), extreme time words and a record with no values.